The demo movie has no text in it, so nothing in it exercises edit-text fields, device fonts or HTML styling. I want a short caption near the top that reads "swfframes demo", with "swfframes" in bold and "demo" in italic. It should be drawn in the viewer's own sans-serif font, not in embedded outlines. The caption should stay on screen for the whole movie, so the text is drawn on every frame next to the existing animated shapes. This matters because text rendering otherwise goes unchecked by the demo, and problems with it would show up only in real movies.

The demo builder currently defines its characters in a fixed order: backdrop, stripes, mask disc, sun, star, tile bitmap, tiled square, square, spinner, button and tween. None of them is text. Each has an entry in the `Id` enum and, where it is placed, in the `Depth` enum. `PlaceFrame` then places or updates them frame by frame. To cover text, I need a font character and an edit-text character, so I add `kCaptionFont` and `kCaption` at the end of `Id`. I add `kCaptionDepth` at the end of `Depth` so the caption sits in front of everything else. Appending keeps every existing id and depth unchanged.

I want device-font rendering, not embedded glyphs. So the font is a `DefineFont2` carrying only the name "_sans", and the field sets `useOutlines` to false. The field is HTML (`kEditHtml`) and its text uses `<b>` and `<i>`. That makes the viewer resolve bold and italic faces of the same device font, not just a single plain run. The bounds are 0,0 to 250,30 with an 18-pixel height, and the layout value is `EditLayout{2}`, which is probably centred alignment. `DefineCaption` has to emit the font tag before the edit-text tag that refers to it. I also append it last in the `definitions` list so that it runs after the other definitions.

The caption never moves, so I place it only when `frame == 0`, at an offset of 150, 8 through the existing `Place` helper. It then stays on the display list for every later frame. This means the same field is drawn many times. The text object now resolves its runs and fonts once and keeps them, and the layout reuses its working room between draws. The caption is a good everyday exercise of that path. Embedding outlines would have tested less of the device-font and HTML face lookup, so I am not taking that route.

A test should check three things. First, that the built movie contains a `DefineFont2` with id `kCaptionFont` and a `DefineEditText` with id `kCaption`, with the font tag first. Second, that the caption is placed once, on frame 0, at `kCaptionDepth`. Third, that rendering any later frame still shows the caption, with its bold and italic words drawn.